A library that an older version left loose in a drive root or in one of the user's shell folders (Documents, Desktop, the profile) cannot be moved at all today, and the user gets only a "holds more than the library" refusal. Such a library should be movable, including gathered into a folder of its own in that same place. Only its library file and its frames' folder should ever move, never the user's other files around it.

Today CheckMove refuses with UnsafeLibrary whenever IsUnsafeLibraryFolder says the library folder is a drive root or a shell folder. That protected the user's files, because a move would otherwise sweep up everything under the folder, but it also leaves these libraries stuck for good. My fix is to keep the test under a clearer name, LibraryIsLoose, and to narrow what moves instead of refusing. FolderThatMoves returns the library folder itself for a normal library. For a loose one it returns its "Frames" subfolder (kFramesFolderName). CheckMove then refuses InsideLibrary only when the destination lies within that extent, so a destination elsewhere in Documents is allowed. The ContainsLibrary check still compares against the real library folder. With the unsafe case gone, the remaining refusal is an unresolvable library path, which becomes NoLibraryFolder.

Other code has to follow. The move dialog must collect files only from the folder that moves, and it has to accept a loose library whose Frames folder does not exist yet. MoveLibrary must let the user pick the loose folder itself and check the gathered own-folder destination rather than returning SameFolder. The old refusal test becomes one that moves a loose library. It should confirm that only the library file and Frames leave, that unrelated files stay put, and that a destination inside Frames is refused.